The main window's menus are confusing. The View menu has a "Quality Settings..." item that is always greyed out next to the working "Set Image Quality...". The debug panel can't be reached from any menu. The panel toggles and the two picture views give no hint of what is currently on. The File menu always shows five "(no file)" recent slots. There is no Shift+F1 "What's This?" help and no Esc to stop a drawing. Keypad + and − don't zoom on X11. The menus should show only working commands, with check marks that reflect the real state.

Today `createActions` builds `qualitySettings`, and `updateMenus` disables it unconditionally. That leaves a dead duplicate of `imageQuality` in the View menu. `debugOnOff` exists but is never placed in a menu. The panel toggles and `viewOriginal`/`showCreated` are plain actions, so nothing shows whether a panel is up or which picture is in front. The recent-file loop rewrites every empty slot as a disabled "(no file)" item, followed by a fixed separator. The zoom actions list the keypad sequence and the standard zoom sequence. On X11 the keypad flag is probably lost before shortcut matching, so the keypad keys do nothing there.

I am dropping `qualitySettings` from the actions, the View menu and `updateMenus`. I am giving the debug toggle a mnemonic and placing it at the bottom of View after a separator. I am making the four panel toggles checkable and syncing them in `updateMenus` from `IsPanelShown` on each panel. That helper still needs a look or needs adding.

For the two show commands, I use a `QActionGroup` rather than hand-managed exclusivity, since only one picture is shown at a time. Both should be unchecked when there is no view. I need to confirm that `setChecked(false)` on an exclusive group's member behaves as expected programmatically.

`updateMenus` runs on the File, Dialogs and View menus' `aboutToShow`, but a panel closed with its own button must also clear its mark. That hook probably lives in the panel-binding code elsewhere and needs checking.

For recent files, I hide empty slots instead of relabelling them. I keep the separator in the actions struct so it can be hidden too. I key the separator on `Entry(0)`, on the probable assumption that the list fills from the front. The placeholder text at creation becomes empty, since it is never seen.

For zoom, I add the plain `Key_Plus`/`Key_Minus` as a second shortcut. The keypad sequence stays first, so `shortcut()` and the menu still show the keypad key.

For context help, I set each action's What's This text to its status tip inside `MakeAction`, so every command gets it at no extra cost. I add a Help-menu "What's This?" on Shift+F1 with application shortcut context, so it also works while a floating panel has focus.

For a Stop command on Esc, I add it to the window with `addAction`, because it has no menu item. It is enabled only while `AnyDrawing()` is true, which keeps Esc harmless otherwise. The struct comment ties it to the status bar's Stop button, which is built elsewhere.

One further fix belongs in `OnSettingsOnOff`. Reopening the settings panel currently rebinds it to whatever document is active. Binding now follows a single bound document, with `m_pBoundDoc` released before a runner changes. I only reload the panel when the active document is the bound one, so a half-replaced runner is never handed over.

The test should pin down several things:
- "Set Image &Quality..." appears exactly once and no "Quality Settings" remains anywhere.
- View contains "&Debug Dialog On/Off" and Help contains "What's &This?".
- All six toggles are checkable, and the debug mark appears when the panel opens and clears when its own close button is clicked.
- The keypad sequences remain the primary zoom shortcuts.
- Shift+F1 enters What's This mode.
- Actions carry non-empty What's This text.